The canvas reads storyboard state (step count, playing flag, bars, edited step, arm state, step list) through a separate story-services interface rather than from the storyboard itself. That extra layer duplicates the storyboard's own API and keeps two names for the same state. The canvas, and the story strip that reaches through it, should talk to the storyboard object directly, with no change to what is drawn or how presses behave.

Today VeskCanvas holds a StoryServices reference, storyServices, and every read goes through it: getStoryStepCount, isStoryPlaying, getStoryBars, getEditedStoryStep, isStoryArmed, getStorySteps, plus the writes setStoryArm, setStoryPlaying and clearEditedStep. I am swapping the constructor parameter and member for a vesk::Storyboard reference named storyboard. Most calls keep their names. The playing query becomes isPlaying, and the step list is read from the public steps member instead of a getter. In displayKeys, stepTotal, the playing flag, the whole-key inputs (bars, edited step, delay and speed arm) and the strip's step loop all switch to the storyboard, and the loop's jlimit to 16 stays as it is.

The same rename has to happen everywhere the member is used: the other paint, chip-row, status-line and amount-strip code, the press handlers, undo and redo, and StoryStrip, which reads canvas.storyboard. The caller that builds VeskCanvas probably needs to pass the Storyboard now, and I still need to check that. Nothing should behave differently. A test should confirm that the display keys and the STORY/LOOP chip and PLAY/STOP labels come out the same for an empty, armed and playing storyboard. It should also confirm that a press on a following lane still stops playback.